The search tests leave several rules unchecked. Nothing checks which helper thread's result becomes the shared best line: depth, score, and held or new mates all play a part, and a slip there would go unnoticed. Nothing checks what the search does when the root side has no legal move, mated or stalemated. Nothing checks that the root "currmove" numbering starts again at 1 in each iteration. These rules should be covered directly. The repeated-search node-count test adds little beside the node-total signature test, and the test files should carry fewer overlapping cases.

The node-search tests already compare shown_score against four fixed pairs. Each pair is its own EXPECT_EQ. I will turn them into one table of score, tablebase result and expected shown value. A failure then reports both inputs, and a comment can say that 4, 2 and 0 mean win, draw and loss at the root. SameNodeCountEveryTime searches one position twice to depth 9 and checks that the node count and move match. The signature test already sums node totals over many fixed searches, so it covers that. Anything carried from one search into the next would move its total, so I can drop the separate test and say this in the signature test's comment.

The largest gap is publish_result. It decides whether a thread's score, depth and line replace what control holds. The intended rules are these. A deeper iteration wins unless a mate is already held. A better score at the same depth wins. A mate at least as short as the held one wins whatever its depth. Rather than stage real multi-threaded races, which would not be reproducible, I will call publish_result directly on one worker with BOUND_EXACT, which is why the test needs the transposition-table header. Before each case I set control.best_score, completed_depth and a sentinel pv (e2e4 alone). The worker's pv_line stays fixed at d2d4 d7d5. Whether the result was taken shows as whether control.pv[1] now equals the worker's first move.

The cases need to sit on each boundary. Taken: an empty start at depth 0 against depth 1, a deeper but worse score, and a better score at equal depth. Not taken: an equal score at equal depth and a shallower better score. For mates, 9898 held must still give way to a deeper ordinary result, while 9899 held must not, so the test fixes where the mate range begins. A mate of equal length found at depth 2 must replace one held at depth 7. A longer mate found deeper, 9950 against a held 9960, must not. When a result is taken I also check score_by_depth and move_by_depth at the new depth and that pv[2] was copied. When it is not taken, control must be untouched. Afterwards I reset control.stop, because publishing a mate probably sets it and later tests should start clean.

Next is the root with no legal move. A back-rank mate and a queen stalemate, each searched to depth 8, should both end after one iteration. completed_depth should be 1, stop should be 3, and pv[1] should be 0. The score should be 1 - MATE for the mate and 0 for the stalemate. A pair table keeps the two cases together.

The root-progress test already looks at currmove output. I will add a check that numbering restarts in each iteration. I read the captured output line by line. A line containing " hashfull " marks an iteration report, so the counter goes back to 1 there. Each "info currmove" line must then end with the next number. That needs sstream for the line reader, and it checks the order of the numbers as well as their presence.

The same tidying applies in the other test files. The UCI dialogue and search tests fold overlapping engine runs into fewer processes. They also add a Hash 0 search with one thread, and a check that the display record survives ordinary evaluations. The node total must stay at 818127, since none of this changes search rules. If it moves, the cause is elsewhere.